When our own fee database is missing a table or column that its stored version should have, the program still opens or restores it and only fails later. It should refuse such a database at open and at restore, leave it untouched, and say what is missing. A restore file stamped with another program's application id should be named as that program's database.

Today Migrate trusts the version. Recognise sorts a database into Empty, Ours, Earlier or Foreign, and a newer version is refused. But a database marked as ours that has lost a table or column, such as costdata without remark, passes at its recorded version. No step runs for it, and the gap surfaces later as an SQL error deep in the program. I want a check that says what should exist at a given version and what is absent. The simplest true source of that is the steps themselves. I can run the steps up to that version, in version order, on an in-memory SQLite database. Then I compare tables and columns case-insensitively against the real one, reporting the first gap as "没有表 X" or "表 X 没有列 Y". Extra tables and columns of the user's own are fine.

This check, MissingPart, goes in Migrate for Ours, before any step applies, so nothing is touched. It also goes in the restore path. That path also gets MarkedByAnotherProgram to tell a file of another program apart on SQLite. Tests should cover a dropped table, a dropped column, and a table missing at an older version such as 52. Each case must confirm the tables and version stay unchanged after the refusal.